Continuing a long level in the global tree stalls on every batch that runs past the rows already read ahead: the tree waits for the whole reply, then builds the rows, and the server sits idle meanwhile. When the user continues a level, the next read of that level should already be on its way, so the server walks on while the current rows are made. A read sent this way must never show rows that a later write or kill changed, must not mix with other requests, and must not outlive the tree or level it was for. Per-row copying should also shrink.

Today `ReadLevel` asks with `ExecuteCollect` and blocks until the reply is complete. The first read of a level takes two batches and each later one multiplies the batch count by 32, capped at `kReadAheadBatches`. Each parsed entry copies its subscript and value into its own `QByteArray`; only the four `$DATA` texts are shared through a static table. `FetchLevel` then builds captions and rows one by one. So once the read-ahead is used up, the user waits for the server and for the parsing, one after the other, with nothing overlapping.

I want `FetchLevel`, whenever `after` is set (the user is continuing a level), to send the read of the rows after those it is about to show, without waiting for the reply. A new `ReadOnAhead` does this, using the session's `SendExecute`. It records which read-ahead the read belongs to (a new `serial`), the subscript it starts after, and the batch count. When `ReadLevel` next needs rows, it takes that reply with `TakeReply`, but only if the serial and the `after` subscript match and `ReplyOutstanding` holds. Otherwise it reads synchronously as before. The sent read gets a byte limit, `kSentReadBytes`, because the server keeps sending while the program is busy. Batch growth becomes a factor of 4 through `NextReadBatches`, so each sent read stays modest early on.

Dropping the reply is the delicate part. The reply must go whenever its read-ahead is no longer wanted: when the generation, `valueBytes` or position no longer match, when the level is shown to its end, in `ClearTree`, and in the destructor. For this I route every `ReadAhead.reset()` through `ForgetReadAhead`, which calls `DropReply` when the serial matches. A write or kill bumps `m_generation`, so at the next `FetchLevel` the stale read-ahead and its sent reply are dropped together, and nothing read before the write is shown. When the sent reply is taken, the new read-ahead keeps the earlier read-ahead's generation rather than the current one. That way a mismatch still shows up later and the rows are never wrongly treated as fresh. The tree now relies on `session` outliving it, and the header should say so.

For copying, `TReadAhead` keeps the whole reply, and its entries become `QByteArrayView`s into it. That is valid only because the reply is never modified after parsing. Because the cursor advances through `next`, the old `after` member becomes `start` plus an `After()` accessor, and `s` is recomputed from it before each read. Rows whose state is remembered in `m_fetched` also point into reply text. So `m_fetchedTexts` holds references to each reply used, and to any whole value read with `ReadNode`, until the next fetch or clear. `FetchedState` then returns an `optional` by value instead of a pointer into storage. `ValueCaption`'s overload that took a reference end now fills a caller's buffer instead of returning a new one, so one `caption` buffer is reused across the loop. `TGlobalRow::Node` changes to `std::optional<TMNode>`, which saves one allocation per row. `OpenReference` uses `emplace` for it as well.

Edge cases: an empty reply that does not end the level is still treated as the end. `ReadOnAhead` does nothing when the read-ahead is at its end, is empty, or already has its read outstanding. The entries vector is reserved using the 7-byte minimum entry size and shrunk afterwards. If the sent reply carries an error, it is raised as that batch's error when the reply is taken.

Tests should pin down the following. Continuing a level costs one request and leaves a reply outstanding. Opening another reference drops it. The end of the level is served by the read already sent, with nothing outstanding afterwards. Requests made in between get their own replies. A write or kill through the tree in between never lets pre-write rows appear. On the connection side, `TakeReply` must return the held reply's chunks without passing them to the group-read handler, and must fail when nothing is outstanding.